Hex formatting of CAN identifiers and payload bytes is written out by hand in several places: the trace view, the bus monitor, the frame decoder and the SDO abort text. Each copy does it a little differently. The trace model's data and ID columns should use the same shared hex formatting as the rest, with unchanged output.

Right now trace_model::data_text builds the data column itself. It keeps a 16-character digit table and a 24-byte char buffer, writes at most 8 bytes as uppercase pairs separated by single spaces, and returns "RTR" for remote frames. id_text calls QString::number(id, 16), uppercases it and left-pads with '0' to 8 digits for extended frames or 3 for standard ones, and returns "ERR" for error frames. The monitor, the frame decoder and the abort text each have their own variant of the same code. I am moving all of them onto one shared hex helper so the padding, case and spacing rules live in one place.

In this file I call hex::bytes with the length capped at 8, keeping the old `i < 8` guard. I also call hex::digits with width 8 or 3. The remote and error early returns stay as they are. I assume hex::bytes returns an empty string for length 0, but that should be confirmed, including what it does with a negative len. Tests should check that the trace columns are unchanged: uppercase, space-separated bytes with no trailing space, truncation at 8 bytes, IDs padded to 3 or 8 digits, and RTR/ERR unaffected.